Screenshots taken through the startup screenshot path can show web pages blank or only partly drawn. This happens because a page's tiles arrive from its page process after the frame that asked for them. A screenshot of a window showing a web page should contain the finished page, as the window would draw it once its tiles have come. It should not capture the first frame only.

Today `writeScreenshot` in this file takes the key window, sets up `render::FrameOptions` with the screen size and status bar, and hands everything to `render::writeScreenshot`. That renders once. For a web page that first frame is what asks the page process for tiles, so the tiles can only land in a later frame and the PNG misses them. The page class already tracks `lastDrawWasWhole()`. I am making it a virtual on the base `WebPage`, defaulting to true. The process-backed page overrides it to also count a shown message as whole, so a page that can only show a message does not stall the wait.

My plan is to render with `render::renderView` and then walk the view tree. Hidden views count as whole. Any visible `UIWebView` whose page is still loading or not drawn whole means another frame is needed. While that is the case I run the main run loop for 0.05 s, apply pending layout, and render again. I bound this at 160 rounds, about 8 seconds, so a stuck page cannot hang the screenshot. After that I write whatever canvas I have.

The test should decode the PNG of the notice page and count the notice's blue pixels. That proves real tiles were captured and not a blank page.